On Windows, the narrow strings the program hands to the shell and reads back from it, such as tray tooltips and ShellExecute arguments, follow the machine's non-Unicode code page. The Arabic text "نيسمور" turns into question marks on an English Windows using code page 1252. The program declares UTF-8 as its active code page in its manifest, so these conversions should always use UTF-8, on every platform.

Today `toNarrow` builds the tooltip character by character with `QStringEncoder(QStringConverter::System)`, and so does the `narrow` lambda in `ShellExecute`. `fromSystem` decodes with the same `System` encoding. On Windows, Qt's `System` probably maps to the ANSI code page, not to the manifest's UTF-8 declaration. Text the shell receives in UTF-8 is then encoded in a legacy code page, and characters outside it are lost. The fix is to name the encoding once, as `shell::kSystemCodePage = QStringConverter::Utf8` in the header next to the declarations, and use it in every encoder and decoder. I prefer this to hardcoding `Utf8` at each call site, because the encode and decode sides cannot drift apart. The header also needs `<QStringConverter>`.

The tooltip truncation loop already works character by character, keeping surrogate pairs together. With UTF-8, an Arabic character takes two bytes, so fewer characters fit and truncation happens sooner. A test should round-trip "نيسمور" through `toNarrow` and `fromSystem`. It should also check a long tip that cuts off at a multibyte boundary, so that no partial character is ever emitted.